Setting a parameter fails for values the machine itself prints. Get scripts print things like "[mq-deadline] kyber bfq none", "always [madvise] never", "50%" or UTF-8 text, and sending such a value back in a set is refused. Worse, a single refused value stops the whole set before any object is touched, even when that object would not be changed at all. A set should refuse only text that could add, chain or redirect a command. The refusal should stop at that object the way a failing set script does, and values that are never substituted should not be checked.

Today CheckCommandValue works from an allow-list. It accepts letters, digits and ".", "-", "_", "/", ":", "=", "+". Blanks and tabs pass only when the value splits into more than one field, because such a value gets double quotes. Everything else is refused, including "[", "%", "*", "~", "#", "!", "{", ",", a leading or trailing blank, and any byte of UTF-8 text. RunSet first builds a Step for every object from the parameter map alone, covering skipped, not matched and apply, and it checks every value it will substitute before any script runs. So one refused value anywhere blocks every object.

There are two separate problems. The allow-list is far narrower than the danger. In a set script a value lands bare, or inside double quotes when it has several fields. In either place only quotes, "$", backquote, backslash, ";", "|", "&", "<", ">", parentheses, line ends and NUL can start, chain or redirect a command. The rest can at most change the words of that one command. I'll turn the check around into a short refused set held as a string_view literal. That needs std::string_view_literals, since the list contains "\0". I'll drop the quoted/Fields special case, because blanks are no longer in the refused set. The error text "value of {} refused: {} could change the shell command it is put into" stays as it is.

The second problem is the up-front pass. Whether a value gets substituted depends on the get script's output. When the wanted value equals what the machine already holds, no set script runs and the value goes nowhere. The map-only pass cannot know that. So the check has to happen inside the per-object loop, after the object's get script, and only when the set command is actually about to be built. The Step struct then has no purpose. The loop can keep src_name and a matched flag locally, as before, and log skipped items directly. A refusal there behaves like a failing set script: earlier objects stay set, the refused object's get has run, and nothing later runs. I accept that ordering because an unsubstitutable value must not hold up others.

Edge cases follow from this. A held value like "1;x" that the get script already prints is never substituted, so it is not refused, and a later object is still set. Skipped objects, objects whose rely_on relation does not match, and unknown keys are not looked at either. " 1", "1 ", "*" and "?" now pass. With the refused set they can only reshape words, and I should keep that claim honest in a comment next to the list.

For the unit test of CheckCommandValue, the accepted list should grow to include the scheduler and THP strings, "50%", UTF-8, globs, braces, commas, "#", "!x", "~" and surrounding blanks. The refused list shrinks to the metacharacters plus "1 2;3", "1 $x" and an embedded NUL.

For RunSet, I'll set a, then a bad b, then c. The error should mention "value of b refused", the journal should read exactly "get a", "set a 1", "get b", and the marker file must never appear. A second test should loop over held values, including "1;x", with a second object knob. There the set succeeds, the returned command is only knob's, and the journal shows both gets followed by "set knob 3". The existing test for skipped, unmatched and unknown keys moves into that test and keeps its setup with Info.Skip and a rely_on relation.